When several input files are sorted together in memory, they are loaded back to back. Only one newline code is reserved at the very end. So a file that does not end with a newline code has its last record run into the first record of the next file. A CSV file that ends inside an open quote can swallow records from the next file. Each input file's records should stay separate whatever the file ends with. The sort's header should also state clearly what each operation promises on success and on failure.

Today zs_load_input fills a buffer of totalFileSize + sepLen bytes. That is the data of every file followed by a single separator at the end. zs_memsort and zs_memsort_stable then index that buffer as one stream, so a file boundary means nothing to the builders. A missing final newline code merges two records. An unterminated CSV quote carries on into the next file.

I want the buffer to reserve a newline code after each file, with its size computed in one place, so the loader and the caller agree. I also want the loader to report where each file's data ends. Appending a newline alone fixes the plain case but not the open quote. For that the builders need the per-file end offsets, so that no record runs past one. The index header is gaining an ends list for exactly this. The memsort entry points take the offsets as optional trailing parameters defaulting to null and 0. Other callers, such as the stdin path and block sorts, then keep working unchanged.

Callers of zs_load_input and the buffer allocation must switch to the new size and pass fileEnds through. I also need to check whether a file that already ends with a newline now produces an empty record from the extra code. While here, I am stating the header's contract: 0 on success, 1 after a printed reason. A null list still writes the CSV header. The unit argument of the block writers may be null. Tests should pin down three cases. First, two files where the first lacks a final newline. Second, a CSV file ending inside a quote followed by another file. Third, an empty input that still gets its CSV header.